When a database file is loaded with damage tolerated, some damage goes unreported. A section that ends before its declared length is reached, or a section that is missing altogether because its ID or length was corrupted, produces no note. The user is never warned, and the next save quietly rewrites the lost section as new. Both cases should be reported as tolerated damage.

Right now TVudDataBase::LoadFromStream reads each chunk by ID and length. It skips IDs that are not sections, and it wraps each section's LoadFromStream in a try that turns an EVudError into a TToleratedDamage::Note. Two kinds of damage get past that. The first is a section whose loader returns without error while bytes are still left in its chunk. The sub-reader simply drops the rest, so nothing is said. The second is a section that never shows up, because a damaged ID or length sent its bytes elsewhere. The loop has no idea what it did not see.

I'll keep a seen flag per section, indexed the same way as SectionSizeHint. After a load that does not throw, I'll check chunk.AtEnd() and note it if it is false. After the loop, I'll walk all SectionCount entries and note each missing one by its kSections name. The missing check is reasonable because every writer puts out all sections, so a missing one means damage. I'll only run it when TToleratedDamage::Active(), since whether Note() does anything useful outside tolerant mode still needs a look. Tests should cover three cases: a short-reading section gets exactly one note, a file with one section ID corrupted names that section, and an intact file produces no notes.